Several source files have lines that run past the project's column limit, and some are wrapped in ways the formatter would not produce, so running the formatter creates noise in unrelated changes. I want the code brought into line with the agreed style, with long conditions, expressions and string concatenations wrapped consistently, and with no change in behaviour, so later changes show only real edits.

In this file three spots break the line-length rule. One is the range check in `ParseFixed`, which tests `scaled` against the `outline::Fixed` min and max on one long line. Another is the `magnitude` ternary in `FixedText`. The third is the header line that `OutlineToText` builds from `unitsPerEm` and `emScale`. Other files have the same problem: long `DecodeFailure` returns, chained `Writer` calls, and one-line `if`/`else` pairs. A short parameter list that was wrapped early also fits on one line again. This all looks like the formatter's current settings were probably never applied everywhere. I could hand-edit only the worst lines, but then the files would still differ from what the formatter emits. Reflowing each file exactly as the tool would keep the next format run clean.

The risk is changing meaning while moving tokens around. The two comparisons in `ParseFixed` have to keep `<` on the minimum and `>` on the maximum, joined by `||`, and still return false. The ternary must keep `0u - static_cast<std::uint32_t>(value)` on the negative branch. The pieces of the concatenated header string must stay in the same order with the same spacing, so the text `OutlineToText` returns does not change. No test needs to change. The existing parsing and outline-text tests should still pass unchanged, which shows the output is the same. A formatter check should then report nothing in these files.